The key map is addressed only by raw BMS channel numbers: key channels 11-19 and 21-29, and long-note channels 51-59 and 61-69. That ties key remapping to the BMS format, even though the source chart is now read into a format-neutral chart model in which each key is a lane identified by player and key position. Lookup should take such a lane and return its O2Jam lane (2 to 8), or -1 for a drop. Then any chart reader can use the key map without translating lanes back into BMS channels.

Today `KeyMap::lookup(int channel)` runs the channel through `KeyMapEntryOfChannel`. That function subtracts 40 from anything above 50, splits the result into player and position, and rejects anything outside players 1 and 2. Because of this, a key's normal channel and its long-note channel share one table entry. `KeyMapEntry` duplicates what the chart model's lane type already expresses as player plus key, with `index()` giving `(player - 1) * 9 + position`. The channel-to-entry conversions, `KeyMapEntryOfChannel` and `KeyChannelOfEntry`, are BMS knowledge. They belong in the BMS reader, not in the key map.

I'll include the chart header and size `KeyMapTable` by `ChartKeyLaneCount`. I'll drop `KeyMapEntry` and both conversion functions, and change `lookup` to take a `ChartLane`. Inside `entryIndex`, `ChartLane{player, k}.index()` replaces the old entry. Lookup must range-check the lane itself: player 1 or 2, key 0 to 8, otherwise -1. A raw index alone could hit a valid slot for a bad lane, such as player 1 key 9, which lands on player 2's first entry. I'll compute the index but only read `entries_` when the bounds pass. The new BMS chart reader maps channels to lanes and carries a lane on each key object. Callers that passed channel numbers still need a look so they pass lanes instead.

The tests should check that lookup of {1,k} and {2,k} equals `get` for every k. They should check that lanes {0,0}, {3,0}, {1,-1}, {1,9} and {2,9} give -1, and that presets dropping player 1 give -1 for all of its keys. The channel round-trip tests go away along with the functions they covered.